Test helpers are duplicated across the test suites. The unit-simulator tests carry their own scratch-folder class and file reader in their shared I/O header, and the end-to-end tests define nearly the same scratch folder, file reader and writer, byte pattern and settings text. The settings-reader test builds its own folder by hand and removes it at the end, so the folder is left behind if the test stops early. I want one shared set of these helpers used by every suite, so that fixes land in one place and every test that makes scratch files cleans them up.

Right now the unit-sim I/O header defines `ReadFile` and a `TempDir` class. `TempDir` uses mkdtemp on a "/tmp/kestrel-unitsim-XXXXXX" pattern, exposes `path()`, and removes everything in its destructor. The end-to-end header defines its own `TScratch` with `Path()` and `operator/`, plus `ReadFile`, `WriteFile`, `Pattern` and `SettingsText`. The settings-reader test builds a pid-named folder under temp_directory_path and calls remove_all only on the last line, so a failed ASSERT leaves it behind. The upload test in the unit-sim suite also fills its data by hand with a small formula.

I move these into shared test headers under a `test` namespace. The scratch folder, `ReadFile` and `WriteFile` go in ScratchFolder.h. `Pattern` goes in TestPattern.h, and the settings text goes in SettingsText.h. `TScratch` and `Path()` become the common names because the end-to-end code already uses them, and `operator/` is worth keeping. I could have kept `TempDir` as an alias, but a single name makes the cleanup meaningful. The old headers pull the shared names in with using-declarations (`test::ReadFile`, `test::TScratch`, and the rest for end-to-end), so most call sites change only `TempDir` to `TScratch` and `path()` to `Path()`.

In this file that rename covers every use. I also move the header under test to the top of the include order, so the test proves `UnitRecorder.h` compiles on its own. The sibling tests get the same treatment. The upload test switches to `test::Pattern(4500, 3)`. Those bytes differ from the old formula, but the test only compares what it sent with what was stored, so that should not matter. I still need to check that no remaining code refers to `TempDir` or the old helpers. The existing assertions on the stored image and the transcript stay as they are and pin down that behaviour is unchanged.